When the accounts that discovery reported are lost, for example through a deleted cache or a client that could not be asked, uninstalling Quillet from Outlook should still remove Quillet's signature and give back the person's own signature. Today this case is only expected, and only tested, for Apple Mail and Spark, so Outlook users can be left without their signature.

The parameterized test ASignatureLeavingAnAccountDiscoveryMissedGivesBackThePersons runs only for appleMail and spark and skips every other client. The skip message gives two reasons: the command re-reads Mozilla's accounts before it syncs, and only Outlook itself can list Outlook's accounts. The second reason no longer holds up, because the sync pass already scripts Outlook. It can ask Outlook which account is which during that same pass and does not need discovery's cached list. The Outlook sync code still needs a check, and probably a change, so that it matches the person's saved signature using the accounts Outlook reports rather than the reported set.

For the test, I turn the allow-list into an exclusion. The test skips when client->signaturesLiveInAccounts() is true or the kind is postbox, which are presumably the Mozilla-family clients. That way Outlook, and any new client that neither predicate catches, gets covered by default. I should confirm that the predicate really does select the Mozilla clients. I also rewrite the comment to name Outlook alongside Apple Mail's accounts map and Spark's database. The test has to pin down that, after world.accounts.accounts is cleared, Quillet's signature still leaves and the person's comes back.